The dSYM-size benchmark grows the sample app's DWARF file with partly compressible filler. That data does not look like real debug information, so it does not tell us how the tool behaves on an actual dSYM. How well it compresses, how long it takes to read and how much memory it peaks at may all be off. I want the benchmark to grow the DWARF file to the requested size with real debug information. The measured ratios and peak memory should then reflect what users actually upload.

Today the benchmark builds the sample app under FOLDER and calls bench::growFile on App.app.dSYM/Contents/Resources/DWARF/App to bring it to MEGABYTES, 300 by default, of partly compressible data from bench/DwarfLikeData.h. Each round then runs the tool under the process named "xcsbuildd" against the reference, in alternating order, and judges the goal on the median ratio. Peak memory is read from wait4 over the tool's process tree. The weak point is the filler itself. Its compressibility is synthetic, so the time spent zipping and the archiver's peak memory may not match a real dSYM. The header comment also describes it as "partly compressible data", so the comment would go stale too.

I'll switch the include to bench/DebugInfo.h and call bench::growWithDebugInfo on the same DWARF path, with the same megabyte count. Keeping the call shape means nothing else in benchmarkSize changes: dsymBytes is still read back with fs::file_size and printed. I'll rewrite the header comment to say the file holds real debug information and point to bench/DebugInfo.h. I'm not tuning growFile's mix of data, because any hand-picked ratio is still a guess.

The other benchmarks that include DwarfLikeData.h should move at the same time so the results stay comparable. The single-dSYM memory benchmark makes the same call. The all-dSYMs benchmark should take its four bundles from a shared build rather than its own clang, ld and dsymutil steps. A quick check should confirm that the grown file reaches roughly the requested size, since the printed MB comes from its real size.